When a disk in the disk table is an image container such as E01, VHD, VMDK or QCOW2, the disk queries return the container file's own size and sector size and read partitions from its raw bytes. They should describe the media inside the container instead, so that volumes and lengths come out right.

Today DiskLength opens the disk path with platform::RawFile and returns the file's length. DiskSectorSize does the same and falls back to 512. ListDiskVolumes hands the path to platform::ListPartitions. That works for a raw disk or a dd image. For a container format, the file length is the container's size and not the media's. The partition table also sits inside the container's encoding, so it comes out wrong or empty.

Source resolution in jobs has the same problem. I want one path that understands containers, so both places go through DescribeImage for mediaBytes and bytesPerSector, and through ListImagePartitions for partitions. Patching each caller separately would not give that. DiskSectorSize keeps its fallback of 512 when the path is empty or cannot be described. The header comments need updating to say a container answers for the media it holds.

Tests should check that a container in the disk table reports the media length, the media sector size and the media's volumes. They should also check that a plain raw image behaves as it does now.